The host configuration record and the cached log level live in file-scope globals, so there is one per process instead of one per host. The host should own its configuration, built and torn down with its other parts, while existing callers of the getter and setter keep working unchanged.

Right now this file keeps a file-scope mutex, a HostConfig guarded by it, and an atomic logLevel. GetHostConfig copies under the lock. SetHostConfig and ModifyHostConfig update the record and refresh logLevel while holding the lock. CurrentLogLevel does a relaxed load, so logging can check the level without taking the mutex. The problem is that this state belongs to the process rather than to the host, and it lives outside the layered setup in Host::Parts. The other parts there, such as DeviceSet, are installed through Installed<> slots and are built and destroyed in order.

I'm moving the state into a ConfigStore that Host::Parts owns. It sits first and is installed via Installed<ConfigStore>, so it is built before, and destroyed after, the parts that come after it, which may read it. These free functions become thin forwarders to Configuration(), and the header comment changes from "process-wide" to the host's record. I'm keeping the functions rather than rewriting every caller. ConfigStore has to keep the same guarantees: a whole-copy read, Modify done as one read-modify-write under its lock, and a lock-free LogLevel that stays in sync after both Set and Modify. Tests should check that CurrentLogLevel follows both paths. They should also cover what happens if config is accessed when no store is installed, which probably needs a look in Configuration().